When a clerk types a part code into the order grid that another line of the same order already holds, it is refused without a word. The clerk cannot tell why the code was rejected or where it already sits. The grid should explain the refusal in Vietnamese, name the line that already holds the part, and ask the clerk to change the quantity on that line instead.

Today the grid model's setData returns false when the part code is unknown (KHONG-CO) and when the part, here VT1, already sits on another row. The test only pins those return values and the cell contents. For the unknown code the cell stays empty, and writing VT1 again on its own line is still accepted. The duplicate case is where the clerk is left guessing, so that refusal should raise a notice, titled "Phụ tùng trùng", naming the holding line as the clerk counts it, one-based (a + 1). The same notice tells them to correct the quantity there, because each part belongs on only one line.

In the test I check that the recorder holds no notice after a good write of VT1. After the refused duplicate it should hold exactly one notice with title and text. Then I clear it so the later writes of VT2 and the self-rewrite start clean. The self-rewrite must stay silent. The order dialog's own tests probably need the same duplicate message on lines added with "+" and on loaded lines.